The symbol engine's public interface still exposes each internal build step: loading a slice, automatic and fixed encoding, error correction, interleaving, function patterns, codeword placement, mask choice, and the raw data-codeword buffer and matrix. A caller can run these out of order, or change the version between them, and get an engine whose state matches no real symbol. I want these steps off the public surface so that only whole-symbol building is offered to users. The encoding tests must still be able to drive and inspect the steps individually.

Today the encoding tests call the step methods straight on a `TQRSymbolEngine`. They call `LoadSymbol`, then `EncodeAuto` or `EncodeFixed`, then read `DataCodewordBuffer` and decode it with `TBitReader`. The mask test goes further and calls `MakeErrorCorrection`, `InterleaveCodewords`, `PutFunctionPatterns`, `PlaceCodewords`, `ChooseMask` and `Matrix` one after another. One plain-reference test deliberately calls `SetVersion` between steps, "as a caller may". That sentence is the problem. Because the steps are public, the engine has to survive any interleaving of them, and ordinary users get methods they have no reason to call.

I am hiding the steps from the public class while giving tests one narrow way in: a `detail` accessor, `qr::engine::detail::Steps`, declared in `qr/engine/detail/symbol_steps.h`. Tests wrap the engine as `Steps(e).LoadSymbol(...)`, `Steps(e).EncodeAuto()` and so on. I prefer this to making the test fixtures friends of the engine one by one, which would tie the class header to test names. I also prefer it to keeping the methods public under a comment that says not to call them, which leaves the bad sequences reachable. The name `detail` signals that this is not part of the supported surface.

The accessor needs mutable access to the engine. So `ReadSegments` here has to take `TQRSymbolEngine&` rather than a const reference, even though it only reads the buffer. That loses a little const-correctness in the helper, but it is test code and not worth a separate const accessor. Public calls stay as they are: `SetEclevel`, `SetEmode`, `SetVersion`, `SetMode`, `EmodeR`, `VersionInfo`, `Emode`, `CheckDivision`, `Parity` and `BuildSymbol`. Only the step methods and the two internal views go through `Steps`. This file also picks up the `detail/char_class.h` include, which the file probably needs once the steps' internals are no longer pulled in through the engine header. I still need to check that against what the tests use.

Other things move alongside. The capacity test's `EncodeOnly` helper and the mask test switch to `Steps` in the same way. The plain-reference test that changed the version between individual steps no longer makes sense once callers cannot do that. It becomes a test that earlier full builds of other versions, often larger ones, leave nothing in the cells of the new symbol; the claim about cells outside the symbol is dropped. In the engine source the setters now return `bool`, and `BuildSymbol` returns `TQRBuildResult` with `brNotLoaded` for a bad index or offsets. I need to confirm that `StructuredAppendHeaderComesFirst` still compares `BuildSymbol(2)` correctly against its expected success value.

The edge cases the tests already cover must still pass unchanged through the accessor. These include the empty slice in automatic mode giving 0x00 followed by alternating 0xEC and 0x11 pads, and the empty slice in fixed mode giving a header with count 0. They also include 1-H with 17 digits, which uses 71 bits and leaves a 1-bit terminator, while 18 digits fail with -1. The rows in `FixedModesRefuseWhatTheyCannotCarry` must keep `EmodeR` equal to the requested mode, and the structured-append capacity rows must keep their -1 and 0 results. `ReadSegments` with `connect` must still skip the 20 header bits.

The tests should show that behaviour is unchanged and only access has moved. The standard numeric example must still produce its exact sixteen codewords. Automatic segmentation must still decode to modes {2, 0, 2, 3, 1, 0} with counts {2, 7, 2, 3, 4, 10}. Mask selection must still pick the first lowest plain penalty for every version. Beyond that, compiling the suite with the step methods no longer public checks that nothing else calls them directly.